The lexer front-end stages hand bundled structs to one another: the sanitized text, its diagnostics and flags travel together, and each stage consumes its input. As a result the pair benchmark must pause timing every iteration to copy the token stream, and the per-stage benchmarks do the same to build fresh inputs, which adds noise to what they measure. I want each stage to work on plain, borrowed input and report into a caller-owned diagnostics sink. Then the benchmarks can build their input once and time only the stage itself, and they should keep reporting the same throughput, token counts and labels.

This benchmark file is written around the bundled stage types. `sanitized()` caches a `SanitizedSource` built from a temporary `Diagnostics{}`. `BM_Sanitize` and `BM_SanitizeClean` reach the text through `s.text`, and the clean benchmark's label comes from the `sanitized_is_source` flag. `BM_Tokenize` calls `tokenize_text`. `BM_Pair` keeps a `TokenStream` and, because `pair` takes it by value and moves it, pauses timing every iteration to copy it. It reads the token count and the byte size back off that stream. `BM_LexerFrontEnd` chains the three stages by value.

Once the stages change shape, none of that compiles. `sanitize` writes into a `Diagnostics&` and returns a `SharedText`. `tokenize` takes the sanitized text as a `std::string_view` and returns a plain token vector, and `tokenize_text` goes away. `pair` takes a const token vector plus a diagnostics reference and returns `PairedEvents`. A temporary `Diagnostics{}` can no longer bind to the reference parameter, so each call site needs a named sink. For the cached `sanitized()`, I'll build the sink inside an immediately invoked lambda so the static stays a `SharedText`. The token header stops including the sanitize header, so this file has to include `pipeline/lexer/sanitize.hpp` itself.

For the "shared"/"copied" label I could bring back a flag, but a returned shared pointer already answers the question. If `sanitize` hands back the same pointer it was given, nothing was copied. The label becomes `sanitize(clean, diagnostics) == clean`, which matches how the fold-stage code now fills `sanitized_is_source` in its `lex` helper. The pair benchmark no longer needs `PauseTiming`/`ResumeTiming`, because `pair` only reads the tokens. The tokens are built once outside the loop, and each iteration gets a fresh `Diagnostics` so nothing accumulates between iterations. The counters come from `tokens.size()`, and the byte count from `sanitized()->size()`, since the tokens no longer carry their text.

There are a few details to watch. In `BM_SanitizeClean` I hoist one `Diagnostics` out of the loop and reuse it, including for the label call. The input has had its `〔` replaced, so it is probably clean and leaves little or nothing in the sink, but that deserves a glance. If sanitize does report there, the sink grows across iterations and the timing would include that. In `BM_LexerFrontEnd` the `SharedText` from `sanitize` is a temporary that lives until the end of the full expression. So the `string_view` that `tokenize` reads stays valid, and the tokens hold only offsets afterwards. The same sink collects both sanitize and pair diagnostics there, which matches the shared parse-context sink the fold stage uses.

Beyond this file, the per-book stage benchmarks need the same treatment: tokenize and pair get their inputs built once outside the loop. The fold stage still needs fresh input each round, because `fold` writes into the lexed parse context, so it keeps its pause. The tokenize tests move from `tokenize_text` to `tokenize`. The test that checked a token stream carrying source and flags no longer makes sense and becomes one about offsets.

Tests should pin down that token offsets are relative to the sanitized text. For example, "\r\n」" sanitizes to "\n」" and tokenizes as "N@0 G12[1,4)". Random pieces must still tile the text exactly. The span limit should still panic. On the pair side, unclosed openers should still be reported innermost first into the caller's sink, and a `］` should still recover past other open brackets only when a `［` is open.